Spreadsheet-exported payment lists often end with rows made only of delimiters, such as ";;;;;;", for cells that are formatted but empty. The scan counts these as payments and rejects them. Under a delimited format, or with no format, they should be treated as blank lines: skipped and left out of the count and the control code. Under a fixed-length format they remain data.

The scan now treats a line as blank only when text::trimBlanks leaves nothing, so ";;;;" counts as a row. Once the scan learns to skip such rows, writePreparedFile becomes a problem. When it rewrites the prepared file, it calls scanPaymentFile again with a hard-coded ' ' as the delimiter. That second pass would keep the delimiter-only rows that the first scan dropped, and its recount would no longer match the control data expected. So writePreparedFile needs the delimiter as a parameter and has to pass it through. The caller in BulkPaymentDialog picks rowDelimiter(format) when there is no format or the format is delimited, and ' ' otherwise. This follows the same rule the blank-line test uses.

I could have stored the delimiter inside the control data instead. Passing it explicitly keeps the rescan aligned with the original scan, and this call path already receives everything else it needs. Tests should show that delimiter-only rows, including ones mixed with spaces, TABs and CR, are dropped when the format is delimited or absent. They should also show that fixed-length semicolons stay as rows, that the control code equals the one from scanning only the kept rows, and that a list containing nothing but such rows fails with noPayments.